A configuration download can hang almost without end today. A server that sends only a byte now and then counts as "still answering", and nothing limits how long one instance may take overall, redirects included. Slow or endless answers should be given up within a bounded time, and the error should say whether the server never answered, answered too slowly or ran past the overall time.

Right now `DownloadOptions::timeoutSeconds` serves two purposes. It is the connect timeout, and it is curl's low-speed time with `CURLOPT_LOW_SPEED_LIMIT` fixed at 1 byte a second. So a server that drips a couple of bytes a second never trips it, and a fast but endless body runs until `maxBytes`. On top of that, `transferFailure` reports every `CURLE_OPERATION_TIMEDOUT` under a nonzero `timeoutSeconds` as "no answer within N seconds", which is wrong once data has arrived. I'll add `minBytesPerSecond` (default 1024) and feed it into the low-speed limit, clamped to at least 1. I'll also add `deadlineSeconds` (default 120, 0 meaning no limit) as one deadline per instance that covers its redirects. Setting it on each transfer probably means giving curl the time that remains until a fixed steady_clock point, not the full span for each hop. I prefer that to a plain CURLOPT_TIMEOUT per request, because that would restart on every redirect. The header comment on `downloadConfiguration` just needs its wrapping tidied.

To give the timeout a reason, a new `timedOut` helper checks three things in order. If we are within a small slack (curl's millisecond timers can fire early) of the deadline, it says "no complete answer within N seconds". If no header or body bytes arrived, it says "no answer". Otherwise it says the answer came slower than the minimum rate. `transferFailure` then needs the handle and the deadline passed in. A test should use one dripping server to hit the rate message and one fast but endless server to hit the deadline message, check that both fail quickly, and check that startup.txt stays untouched.